The file catalogue and the server catalogue each keep their own copy of the same small rules: how a filter picks a statement variant, how find text is folded to lowercase, which device columns are missing, what "not a catalogue" error to raise, and how a write joins or starts a transaction. The copies already disagree. On the file side, a write made inside a caller's transaction is not always undone on its own when it fails. The error detail also depends on a column count. Both backends should follow one shared set of rules and behave the same way.

Today the file backend has two write scopes. WriteScope starts an immediate transaction when none is open. Inside a caller's transaction it adds nothing, so a failed submit, insert, guarded update or restore leaves its partial work, such as the history row written by beginWrite, inside the caller's transaction. RecordWrite is used only by the update-by-编号, writeChangedFields and remove paths. Inside a caller's transaction it takes a "record_write" savepoint and rolls back to it on leaving unless it was released. Its expect() checks the changed count. The server backend has a single WriteScope that always takes a savepoint when joined, and a requireAtMostOne check. So the same operation undoes different amounts depending on the backend and on which scope the author happened to pick.

I want one write scope for both backends, templated on the connection and transaction types. In the file backend it becomes FileWrite, WriteScope<Connection, Transaction>, and every write goes through it. It runs as its own immediate transaction, or as a savepoint in the caller's, so a write that throws takes back only itself. I could keep two scopes and just add a savepoint to the plain one, but then the file code still has two near-identical classes and the server keeps a third. Folding them into one header is what ends the drift. The count check is not really part of the scope, so it becomes a free requireOneRecord(changed, noneIsFine) that throws before commit. Its exact signature and where it lives are for the shared header to settle. The server's requireAtMostOne only rejected counts above one; I still need to look at whether the server moves to the same check and what it does with zero.

The duplicated helpers go to shared code. The filter bit layout (brand, model, find) becomes kFilterVariants and variantOf next to QueryFilter, with a note that backends bind the filter values first, in that order. asciiLower becomes foldedForFind. It folds only A to Z, because that is all the file's lower() folds and all the server's translate() is told to fold. missingColumns in the file backend now reads the present column names and hands them to a shared missingFields, which keeps table order.

notACatalogue moves beside missingFields and changes one edge. It used to drop the detail only when missing.size() equalled kFieldCount. Callers may list 编号 among the missing names when it is not the table's key, so a table with no device field and no 编号 produced a long detail instead of the "no table GPS" form. The new check asks whether every device field is in the list, which is independent of any extra names. Its declaration moves out of the file-schema header into the shared one, so I need to check every includer.

The other edits are mechanical. The group and values statement tables size their arrays with kFilterVariants. Both find binds, in bindFilter and modelGroupsNow, call foldedForFind. The update(id, expected), submit, insert, restoreVersion and restoreDeleted paths switch scope types. Nothing in how the SQL is written changes.

Tests should cover several things. A failing write inside an outer transaction (for example an update by 编号 on a table where 编号 is no longer the row key) must be rolled back alone, while the caller's earlier work survives and the caller can still commit. A find with mixed ASCII and non-ASCII letters must match the same rows on both backends. notACatalogue must give empty detail when every device field and 编号 are missing, and the joined names when only some are. Each variantOf combination must map to the bit layout above.